When the ELF-to-bin conversion cannot get memory for its work buffer, std::bad_alloc escapes ConvertElfToBin and the run does not end cleanly. A lack of memory should count as an ordinary conversion failure: the operator sees "File Convert fail!", no output file is left behind, and Run is enabled again.

ConvertElfToBin calls LayOutElfSegments with the file size, a readAt callback and the input path. It lays the segments out in a work buffer, and that allocation can throw std::bad_alloc. Nothing catches it here, so the exception leaves the conversion, and the caller's failure path probably never runs. I want the conversion to return a plain failed result. The bad_alloc case needs no message of its own, because Run already shows "File Convert fail!" for a failed conversion.

I catch only std::bad_alloc, only around the LayOutElfSegments call, and return {ConversionStatus::Failed, std::nullopt, {}}. I don't want a catch-all, because it could hide real bugs. I also don't want to change the layout code's signature. The catch needs <new>.

A test can replace operator new so that large requests throw, then run a small valid ELF. It should check three things: the last box reads "File Convert fail!" and it is the only box added, no .bin file is created, and Run is enabled again.